The test worklist server can only hand out entries that carry a fixed, minimal order. The procedure description is always "X-ray", the step description is always "Film", the IDs are always SPS1 and RP1, and the study UID is one the helper makes up. It cannot send a referring physician, a referenced study or a scheduled protocol code, and it cannot serve hand-written worklist files. That leaves no way to test picking an entry whose scheduled study and order should carry into the films, or to check that the demo's worklist files each bring a whole order.

Today writeWorklistFile builds a dcmdump-style text from a WorklistEntry and runs it through dump2dcm. The patient attributes, charset and body part come from the entry. Everything on the order side is hard-coded. The Study Instance UID is always the uid argument that WlmScp::add makes as "1.2.3.<count>". Requested Procedure Description is "X-ray", the step description is "Film", the step ID is "SPS1" and the Requested Procedure ID is "RP1". Nothing writes Referring Physician, the Referenced Study Sequence or a Scheduled Protocol Code Sequence. So a test cannot send a scheduled study UID, or any order details, that the program should copy into its images.

I'll widen WorklistEntry in the header. It gets studyUid, referringPhysician and referencedStudy, plus procedureId, procedureDescription, stepId, stepDescription and protocolCode. The four text fields default to the old literals ("RP1", "X-ray", "SPS1", "Film"), so existing tests still produce the same procedure and step attributes and fall back to the made-up study UID. The optional parts stay out unless set, following the bodyPart pattern. An empty referringPhysician writes no (0008,0090). An empty referencedStudy writes no (0008,1110) sequence. An empty protocolCode writes no (0040,0008). An empty studyUid falls back to the uid argument.

The sequences are written the same way as the Requested Procedure Code Sequence: undefined length, one item, then the item and sequence delimiters. The referenced study item carries the Detached Study Management class UID 1.2.840.10008.3.1.2.3.1 as (0008,1150) and the entry's UID as (0008,1155). The protocol code goes inside the Scheduled Procedure Step item, between step description and step ID. It uses scheme 99LOCAL and the meaning "Protocol <code>", so dump order stays tag-ascending within the item. Referring Physician and the referenced study sit before (0020,000d) at top level, but after the (0010,xxxx) patient attributes, so the top level is not tag-ascending. Ascending order probably matters to dump2dcm, so I keep it within the step item rather than appending at the end.

The demo ships its own worklist as dump files with @TODAY@ and @UIDROOT@ placeholders. Rebuilding those through WorklistEntry would lose exactly what they contain, so I add WlmScp::addDump. It writes the given bytes to a .dump file in the same db/<aeTitle> folder, shares m_count with add so names never clash, and converts the file with dump2dcm. It asserts a zero exit and shows stderr on failure, then deletes the text. The file is named dump<n>.wl so it is clearly apart from entry<n>.wl. Because it uses ASSERT_* it must stay a void function, like add.

Another file needs the change too: the worklist tests include the server header and query the five demo entries. They check that each answer gives a study UID under the substituted root and a non-empty physician, procedure ID, step ID and both descriptions. A separate unit test covers scheduledStudyOf on malformed values, independent of the server. The new scheduled-study test uses the widened entry with a protocol code and a referenced study, then reads the Request Attributes Sequence back from the scanned image.

The tests must pin that a filled entry yields exactly those values through a real C-FIND, and that defaults still give the old attributes. The demo dumps should convert cleanly with dump2dcm once the placeholders are replaced.